The fixed-window setup makes every caller say whether the window is a main window or a dialog, even though the window already carries its own type. The windows are now becoming QDialogs that open as top-level windows, and the setup should keep whatever type each window has. Its sizing rule should also cover windows whose menu bar sits in a layout.

Today setUpFixedWindow takes a WindowKind and turns Main into Qt::Window and Dialog into Qt::Dialog. It then ORs that with the caption, close-box and fixed-size hints, so the flags it sets throw away the type the window was built with. frmMain, frmDisplay and frmReferFriend are becoming QDialog(parent, Qt::Window). They should keep Qt::Window while also getting QDialog's Enter/Esc handling, which replaces DialogKeys.

The simplest fix is to OR window.windowType() into the flags and drop both the enum and the parameter, rather than add a third kind. Every caller must switch to the one-argument form. The header comment also has to change. A QDialog has no central widget, so frmMain and frmDisplay put their menu bar in the layout through setMenuBar. A window with a layout is then fixed at the size the layout asks for, and a window without one keeps the size its form gives it. A test should check two things: a window built as Qt::Window still reports Qt::Window after setup, and a window with a menu bar ends up fixed at the menu bar plus the client area.